When rewriting a file fails, vimbo decides whether to tell the user about a leftover scratch file by loosely searching the error text for phrases. Any message that happens to contain those words triggers the hint, and rewording a message silently breaks it. The hint should appear exactly for the temporary-file-creation and rename failures.

Right now rewriteFile, on failure, builds the message from processor.lastMessage(). It then adds the "scratch file is …; look at what it holds, then remove it" line whenever that text contains "temporary file" or "Can't rename" anywhere. That is substring matching against prose. An unrelated error that mentions a temporary file, or a path containing those words, would wrongly get the hint. If the processor's wording drifts, the hint vanishes and nothing notices. The fix is to keep the canonical message texts in one shared header, interface/messages.h, and compare against them here.

The create-temp failure is a fixed string, so I compare it for equality with kCantCreateTemp. The rename failure probably carries a path or reason after a fixed lead-in, so I test for kCantRenamePrefix at position 0 using rfind(prefix, 0) == 0. I do not use find, because that would still match mid-string. The processor code that emits these messages has to use the same constants, or the equality stops holding. Tests should check that both failure kinds produce the scratch-path line. They should also check that a message merely mentioning "temporary file" elsewhere does not.